The pre-validation of an NF-e passes notes that the tax authority rejects. When items carry fractions of a cent, the totals equal the exact four-decimal sums of the items, so the check accepts them. The note, however, writes every amount with two decimals. The written items then no longer add up to the written totals. For example, 2 × 4.975 is 9.95, but 4.98 + 4.98 is 9.96. The check should compare money as the note writes it and the authority reads it, so these notes are caught before they are sent.

Today V turns a Currency into a Valor (an __int128 in ten-thousandths) by taking Bruto() unchanged. Every sum and total comparison then works on four-decimal values. Items of 4.975 each sum exactly to 9.95, and the totals rules pass. The document written to the authority carries 4.98 and 4.98 against 9.95, and it gets rejected with 531, 564 or 610, or with 537 when discounts are involved. The tolerance kTolerancia of 90 (0.009) does not help, because it only absorbs differences below a cent and this error is a full cent.

I want to change V itself, since every money rule passes its values through it. V will round the magnitude half up to two decimals and restore the sign, so negative values round symmetrically, and it will return the result still in ten-thousandths. I prefer this to rounding each call site or widening the tolerance: a wider tolerance would hide real errors, and scattered rounding would miss rules. A side effect is that a total off the items' sum by a fraction of a cent, such as 9.9601, is written as 9.96 and passes, which matches what the authority sees. The existing "within 0.009" case becomes a 100.004 case, because 100.009 now writes as 100.01.

One rule must not go through V. Rule 855 checks that the percentages pGLP, pGNn and pGNi add up to 100. These are percentages, not money, so rounding them to cents would let slightly wrong sums pass. That rule will compare the raw Currency values against Currency(100).

Tests should pin the cent-fraction cases and their rejection codes. They should also confirm that notes whose items are already in whole cents still pass.